Converting a large Kestrel log to an export file takes much longer than it should. This is worst when new records are appended to an existing export that is already big. Every byte of the old file is pushed through the program in small pieces, and output is written in small chunks. The operating system is then left to put everything on disk at the very end, so the final commit stalls for a long time. Conversion should run close to disk speed, with the same output byte for byte, and no long pause at commit.

Today CopyExistingContent reads the existing target in 64 KiB blocks and passes each block through Write, so the data goes through our own buffer as well. It also keeps a rolling two-byte `tail` string, only to decide whether to add a line end before the new records. Flush hands each buffer to `file_` and does nothing more, so all the dirty pages sit in the cache until the commit syncs them.

My plan has three parts. First, I let the file handle copy the rest of `existing` straight into the temporary file, which skips our buffer, and then start write-back on that data. Second, I find the last bytes afterwards instead of tracking them during the copy. The new `SeekTo` moves to `total - min(total, 2)` and I read at most two bytes into a small array. If the file shrank in the meantime, the read returns early and I compare whatever I got; the commit is what catches a change like that. An empty file returns early with `startsEmpty_` set. A one-byte file, or one ending in a bare LF, still gets a CRLF appended. Third, I raise `kBufferSize` to 256 KiB so writes are fewer. Flush counts bytes in `unsentToDisk_` and asks for write-back every `kWriteBackStep` (8 MiB). It only does this when `folder_` is set, because pipes and foreign streams have no disk to nudge. A write-back request is probably only a hint, so it cannot change the content.

The direct copy only keeps the order right if nothing is in `buffer_` when it runs, so I need to confirm that CopyExistingContent comes before any Write. FileHandle also needs the copy and write-back operations, and the header needs the counter. Tests should cover appending to files that end in CRLF, in LF, in no newline, a one-byte file and an empty file. They should also check that output crossing several 8 MiB steps is identical to before, and that pipe output is unchanged.